Glob always follows links in a pattern's directory part, resolving them inside the tree. Some callers must not pass through links at all, yet cannot ask Glob for that. Glob should optionally treat a link anywhere in the directory part, the directory itself included, as yielding no matches. A link that is the last element should still match like any entry. The current behaviour stays the default.

Today Glob splits the pattern at the last "/" and rejects "*" in the directory part. A last element without "*" is checked with tree.lstat on the whole pattern. Otherwise it goes to GlobIn, which calls tree.list(dir). Both open through openAs, which always passes kInRoot to openat2, so links are followed inside the tree. I plan a PathLinks choice on Tree::list and openAs. For refuse, openAs passes kOneName instead of kInRoot. Without links, a path can leave the root only through "..", and the beneath-resolution refuses that. Glob takes the choice, defaulting to followInside. The header must then include the tree header instead of forward-declaring Tree, because the default argument needs the enum complete.

Rather than adding the option to lstat as well, I route the no-star case through listing too. matchName of a plain name matches only itself, so one path serves both cases. The cost is reading the whole directory to find one name, and a pattern whose directory cannot be read now finds nothing, which the doc comment already promises. I factor the list-and-match loop into a helper, and GlobIn keeps following links.

Tests should compare refuse against followInside on the same tree. Cases: real directories, a directory linked to the root, to usr, a relative link, a link higher up, a dangling link, a pattern without "*", and a link as the last element. They should also check that the links themselves are left unchanged.